A module that loads before the navigation-complex module never gets its state saved or restored. The simulator loads modules as their panels open, in any order. Today a client looks for the save/load service only during its first three periodic calls and tries to register once, so a late owner is missed for good. An owner that is unloaded and loaded again starts with empty listener lists, often at the same table address, and the client never notices. Clients should register whenever the service appears or is published anew, exactly once per publication.

Today `SaveLoadClient::Bind` fills `table_` only while it is null, and `Schedule` binds on calls 1 to 3. `Register` runs on the first call from 4 on and sets `registerTried_` immediately. It then gives up if the table is missing or no longer the published one. So a client loaded before the owner stays unregistered forever. A reloaded owner is never re-registered with either, because `registerTried_` is already true. Comparing the table pointer cannot detect a reload, since the new table often has the old address while its lists are empty.

I'll replace `Register` with `Follow`, which the schedule calls on every tick from call 4. The owner will count each publication in a simulator named variable, `kSaveLoadPublicationsName`. The client stores that variable's id and the count's value at registration time. When it is registered and the count has not changed, it does one read by id and returns, which keeps the common path cheap. Otherwise it looks up the published table, re-reads the count and registers again. `Bind` should keep looking while nothing is registered, not only while `table_` is null.

Anyone can set a named variable, so I compare the raw bits rather than the double. That way a NaN still equals itself. If the count moves without a new service, the client registers again with the same table. To avoid being listed twice, it removes its listeners before adding them. The owner's publish function has to increment the variable, and that still needs to be written. The header swaps `registerTried_` for the id and the stored bits.

Tests should cover three cases. A client loaded twenty ticks before the owner registers on the first tick after the owner appears. Repeated owner reloads, with zero or more ticks in between, give exactly one save call per save and restore the value. Outside writes of 7, NaN or -1 to the count neither double-register nor lose the listeners, and a later reload is still seen.